Printing a test page and running a custom print test from the main window give the user no sign when something goes wrong. The test page is handed off to `lp` and forgotten: if `lp` is missing or refuses the job, nothing appears on screen. A custom print test that cannot be queued is only written to the log. One that is queued but fails later is not reported either. Each of these failures should show a toast and be logged with the reason. The user is at the PC, and no page will tell them otherwise.

Today `slotPrintTestPage` launches `lp -d <printer> -t "Test Page"` on the CUPS test page with `QProcess::startDetached`. That call reports nothing after the process starts, so a nonzero exit code and `lp`'s error text are lost. `startCustomPrint` calls `KELPrinterMgr::enqueueLocalTask`. When that returns false, it logs "custom print test not started" and returns true anyway. When the task is accepted but fails later, nothing in this window hears about it.

For the test page I want a `QProcess` that this window owns, parented to `this`, so the window can watch its outcome. The process can fail in two ways. It may never start, which `errorOccurred` reports with `FailedToStart`. I handle only that case there. For a crash, `finished` also fires, so reacting there as well would give two toasts. Otherwise `finished` arrives with an exit status and code. Anything other than a normal exit with code 0 counts as a failure, and the trimmed standard error goes to the log as the reason. A shared lambda shows the toast ("打印测试页失败，请检查打印机"), logs, and calls `deleteLater`. The success path also calls `deleteLater`, so no process object outlives its job. The test page file and its filter come with cups-filters, which the package depends on; I note this next to the path rather than checking for the file at run time.

For the custom print I listen to `KELPrinterMgr::sigLocalTaskFinished` and match on the task's `uniqueId`. I should confirm that the manager emits that signal for local tasks on every ending path, including failed or stopped ones, with a useful message. A plain connection would stay alive for every later task. Instead I keep the `QMetaObject::Connection` in a `std::shared_ptr` that the lambda captures, so the lambda can disconnect itself on its own id. The signal probably comes from a worker thread. Using `this` as the context keeps the toast on the GUI thread.

The connection has to exist before `enqueueLocalTask` is called. Otherwise a very fast failure could be emitted before anyone listens. Because of that, when the enqueue itself fails I disconnect straight away and show the same toast, using "打印任务未能开始" as the reason. `startCustomPrint` still returns true, since the dialog's handling of that value is unchanged. I also need to include `<memory>`.

Tests should pin down the following. A failing `lp` gives exactly one toast, whether it fails to start or exits nonzero. A successful run gives no toast, and the process object is released in both cases. For the custom print: a finish signal for a different id is ignored; a failure for our id gives one toast with its message, and later signals do nothing; success gives no toast; and a rejected enqueue toasts once and leaves no connection behind.